The floor peer has two quiet problems. When it is given an events path it cannot open, it just runs without writing events, so a bench run can finish with nothing recorded and no sign of why. It also follows a symbolic link that happens to sit at that path, and creates the file with default permissions. The events file should be the bench's own: opened without following a link, readable only by its owner, and any failure to open it should stop the peer at startup with a clear message. Separately, a failed socket creation in the listener should simply fail.

Right now main opens the events file with fopen in "w" mode and never checks the result. If the open fails, events is just nullptr, the peer carries on as though no path were given, and the run produces no events without any complaint. fopen also follows a symlink at the path and creates the file with 0666 masked by the umask. I want to open the path myself with open, passing O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0600, and then wrap the descriptor with fdopen so the rest of the code keeps its FILE* and keeps working unchanged. fopen has no flag to refuse a link, so I need the raw open. When a path is given but the open fails, I print the path and strerror(errno) under the floor_peer prefix and return 2, as the missing-commands.yaml case already does. An empty path still means no events file.

There is a smaller problem in listenOn. It calls setsockopt on fd before it checks whether socket returned a negative value, and only tests fd < 0 later, inside the bind/listen condition. I will return -1 straight after socket fails, so setsockopt and bind only ever get a valid descriptor. A failing bind or listen still returns -1, and it still leaves fd open, as it does today.

For headers, I add fcntl.h for open and its flags, and cstdlib and algorithm, which other code in the file probably needs. I drop sstream, since I believe nothing uses it, though a build will confirm that. A test should check four things: an events path that is a symlink makes the peer exit with 2 and a message, and the link's target is left untouched; an unwritable directory gives the same exit; a normal path gives a file with mode 0600; and an empty path still runs without an events file.